The virtual HAL applies a new physical format the moment it is set. Real devices often take a format only after a while, and some never take it at all, reporting the old format in the meantime. We need the virtual device to be able to model both cases. Then tests can check that output verifies the format actually took effect before playing.

Today setPhysicalFormat in VirtualHal checks that the device is reachable and that the format matches one in setup.formats. It then writes the format straight into Device::current and emits a "format" capture event. physicalFormat simply returns current. So no test can exercise a device that lags, or one that silently ignores the request. I'm giving each device a pending format and a countdown of reads, driven by the setup's format_delay_reads, which the parser and the test DeviceJson also need to carry. When the delay is nonzero, setting only stores pending and arms the countdown. Each physicalFormat call decrements it, and the read that brings it to zero copies pending into current and emits the event there. That read already returns the new format.

I count reads rather than time, so tests stay deterministic. A very large count stands for a device that never applies the format. With no delay, the set path also clears the countdown, so a stale pending format can't overwrite it later. A test should check that with a delay of 3 the output opens and reads back 96000 Hz at 24 bits. With a delay of 1000 the output should be refused and the device should still report 44100.